Problem reports from loading effect scripts are hard to act on and hard to test. A stopped block's message jams the offending line and the loss together, as in "2 blocks after it not loaded". A block of an unknown kind is passed over without any report, so a check misses it. Each problem should name the file and line and state the cause, the offending text and the cost in plain words. Unknown block kinds should be reported by a check.

Today a problem from a stopped block carries a single message string. The effect-loader test can only search it for substrings such as the quoted "Wobble 3" and "2 blocks after it not loaded". The wording is also awkward, and "0 blocks after it" is clumsy when nothing is lost. A block whose kind the timeline script does not know, like "Unknown {" at line 9, is skipped without a trace. So a check run over the test file reports only two problems. I want each Problem to hold its offending line text and its cost as separate fields, next to file, line and message. The formatter can then join them into "file:line: message: \"text\"; cost". Tests can pin each part exactly, so they no longer have to grep one string.

The loader then needs to report an unknown block kind as its own problem. The cost sentences need rewording: "the 2 blocks after it are not loaded" when blocks are lost, and "no block after it is lost" when none are. The tests should check that the stop at line 6 has text "Wobble 3" and that cost. They should check that a check now finds three problems, with the unknown block second, formatted in full. The stop at line 15 should come last with its cost. The shader-library and command-line check tests that match the old wording probably need the same update.